The emulated host's adapters do not answer the iSCSI functions' network commands (TCP/IP, IPv6, NIC configuration, initiator name). They only get the generic plain get/set forms. As a result, the library's new iSCSI network properties and actions cannot be exercised against an emulated adapter. The adapters should answer these commands the way real iSCSI ports do.

When EmulatedHost builds each adapter card, it registers handler sets on the card's engine in order: MAC handlers, then LLDP per port and the host's flow-control commands. Nothing is registered for the iSCSI functions' network ports. Their commands therefore fall through to the plain get/set forms registered earlier. Those forms do not model IP interfaces, gateways, NIC parameters or the name block. The library side now binds properties like InitiatorAlias to handle_name_params, and those handlers need a real adapter behind them. The profile store gains an IscsiNetStore kept in flash to hold that state.

I call adapter::registerIscsiNetHandlers on the card engine right after the LLDP registration, inside the same per-card loop. This lets the iSCSI registration take over those commands' plain forms. I rely on a later registration overriding an earlier one, which I still need to check in the engine. A test, probably the library_iscsi_net one mentioned in the startup test, should pin this down. Through the library it should read and set an initiator name and IP settings on an emulated iSCSI function, and check that the values persist across rebootAdapter.